Saving a result always writes the classic focal length, deviation and standard deviation on line 4 of the copied camera file. This happens even when the user has turned on "Сохранять уточнённое значение" in the settings. The save should honour that setting and write the refined focal length, with its standard error and interval, in a line that still reads back as the focal length. If the run produced no refined value, the save must refuse with a clear error before any file dialog opens. It must not silently fall back to the classic value.

Today saveShownResult asks for a target file, handles the overwrite question, and then calls writeFocalLengthCopy with the classic focalText, deviationText and standardDeviationText from the shown RunResult. Nothing in it looks at state.saveRefinedValue, so the setting has no effect on what lands on line 4. I want to decide on the line before any dialog opens. If the refined value is asked for but refinedOf(result) returns null, the user should learn that at once and not after picking a file name. So I build focalLine first. By default it comes from focalLengthLine using the classic texts. With the setting on, it comes from refinedFocalLengthLine, fed formatFixed values of the refined focal, standard error and interval bounds, using the run's own decimal separator.

When the refined result is missing I return a Failed outcome and show an error message whose detail starts with refinedAbsenceText(result). That explains why there is no refined value and tells the user to untick the setting to save the classic one. I considered falling back quietly to the classic line, but a file the user believes is refined and that is not would be worse than a refusal. Since the line is now prepared by the caller, the writer takes a ready-made line, writeFocalLineCopy, and no longer takes three texts. That writer probably still needs adding or checking in the camera-file module.

A test should run a bench with the setting on and check that line 4 equals refinedFocalLengthLine. It should check that the line begins with the focal value followed by the "уточнённое" comment, that ReadCameraFile reads back the refined focal, and that resultSaved is set. A second run that produces no refined result should fail before any dialog and write nothing.